The output log has its own private loop for writing a line to standard error: it retries short writes and gives up on errors. The project already has a shared POSIX I/O helper for whole-buffer writes. The log should use that helper so the write-everything logic lives in one place. Behaviour stays the same: the whole line goes to standard error, and a line that fails is dropped.

Today LogMessage builds the numbered line in a fixed buffer. When g_debugOutput is set, it passes the line to a file-local WriteDebugOutput. That function loops over ::write on STDERR_FILENO, strips off what was written, and stops silently on zero or a negative return. The loop duplicates what posix_io::WriteAll, declared in platform/posix/posix_io.h, is meant to do. I drop the local function and call WriteAll(STDERR_FILENO, line.data(), length) in its place. Keeping a thin wrapper would only add another name for the same thing.

WriteAll probably returns a status. The log deliberately ignores a failed write, so I cast the result to void. I also move the comment about standard error standing in for the debugger's output channel to the call site. I still need to check how WriteAll treats EINTR and zero-length writes, and confirm it doesn't report or abort in ways the old loop didn't. The pane text through AppendOutputText is unchanged. The tests should keep asserting that standard error receives the whole line while the pane is cut at 510 bytes.